Two Windows test files each build the same fixed-layout model file by hand: marker line, three count lines at derived positions, a flag line, then padding. One hard-codes the indices and the other computes them. The layout should be described once, so the files cannot drift apart and a layout change needs one edit.

Today ModelFile fills 95 lines with "x", puts the marker on line 2, "1" on lines 7, 15 and 28, and the flag on line 89. Those numbers come from a rule that the other test spells out in its Shape: the counts sit at m+5, m+a+12 and m+a+5b+20, and the flag at m+a+6b+c+79. For marker 2 and counts 1, 1, 1 that gives 7, 15, 28 and 89, with five lines after the flag. I move that rule into a shared support header and call it from both files. The helper takes a layout, the marker, the flag text, how many lines follow the flag, and a filler callback, because the two files need different fillers ("x" here, tab- and code-page-laden "Zeile" lines there) and different tails (five here, two there). A second shared helper appends a terminator after every line. It covers this file's LF bytes and the other file's CR LF.

The output must not change. ModelFile still has to produce exactly 95 LF-terminated lines with the flag on line 89, so the comment stays true. The patch checks that compare against CR LF bytes depend on that LF form. In the other file, Shape becomes an alias of the shared layout type. Patched indexes with a cast of Flag(). The existing tests are the check: if any index or the line count moves, their byte comparisons fail. I should still confirm the other call sites of the shape type compile against the alias.